The instrument's command set lacks two things SCPI clients commonly expect. There is no STATus subsystem: the OPERation and QUEStionable registers cannot be read through their event, condition or enable forms, and status cannot be preset. Queries of numeric settings also reject a MIN, MAX or DEF argument, so a client cannot ask the instrument for a setting's limits or default. Add both, and let the command table record more about each command than "changes state", for example that it is protected or answers with an indefinite response. Scripts written against standard SCPI instruments should work here.

The table currently lives in a std::array<CommandDef, 55>. Each entry holds a header, a query flag, a minimum and maximum parameter count, a board use (None, Probe or Needs), a single bool for "changes state", and a handler. Every numeric query such as PRESCaler?, VCO? or *ESE? is declared with exactly zero parameters, so a query like "PRESCaler? MAX" fails the count check before any handler runs. There are no STATus:OPERation or STATus:QUEStionable entries at all. The only STATus header is STATus:BOARd?.

I'm adding nine STATus entries: event, condition, enable set, enable query, once for each register, plus STATus:PRESet. The handlers will be declared between SelectBlock and QueryBlock. The QUEStionable event and condition queries have to look at the board to work out the condition, so they get B::IfPresent. The OPERation ones and the enable commands need no board. B::Probe turns into B::IfPresent, and *RST and *STB? move from None to IfPresent. I need to confirm that the dispatcher treats IfPresent as "use the board when it answers, carry on without it otherwise". I also need to confirm that every use of Probe elsewhere is renamed.

For limit queries, each query that reads a numeric setting goes from a maximum of 0 parameters to 1. That covers *ESE?, *SRE?, both STATus enable queries, PRESCaler?, ODIVider?, VCO?, CPUMp?, LFILter?, FREQuency:INPut? and XTAL?. OUTPut:TYPE?, IMAGe?, POWer? and CALibration? keep zero because they are not plain numeric ranges. I could write the MIN/MAX/DEF parsing in every handler, but I'd rather put it once on CommandContext. AnswerLimit takes a NumericRange and a formatter. With no parameters it returns false so the handler answers with the current value. Otherwise it parses the limit keyword through ParseLimitQuery and either answers with the formatted limit or stores the error, and returns true either way. The range and its default then come from one constant per setting, which the setter also uses through a new CommandContext::Number helper. That helper replaces the copies of the "ParseNumber, set c.error, return nullopt" pattern that ReadMask and ReadMember each contain. FormatWhole covers the integer-valued settings, and settings like charge pump or loop filter pass their own formatter.

The bool for changing state becomes a traits value: kPlain, kChangesState, kProtected and kIndefinite. EEPRom:PROGram, EEPRom:PROGram:LOCK and the XTAL setter become kProtected. READback? and STATus:BOARd? become kIndefinite, probably because their responses have indefinite length and need special handling when they are chained in a message. The CommandDef definition and the dispatcher must change to match, and I still need to check how each trait is enforced there.

Keeping the std::array means keeping its count at 55 by hand, and that count is already growing. A plain constexpr array sizes itself, and std::span converts from it directly, so InstrumentCommands() stays as it is. The <array> include goes, and <string> comes in for the new helpers.

Edge cases: FormatWhole casts to long long, which truncates, so it must only be given integral limits. Number reads parameters[0] without checking, so callers must only reach it when the table guarantees a parameter. A bad keyword in a limit query must set the error and produce no answer. Tests should pin down several things: "*ESE? MAX" gives 255, "PRESCaler? MIN" gives 2, a bare query still returns the current value, two parameters are rejected, and "VCO? FOO" sets an error and answers nothing. For STATus, *CLS should clear the event registers, PRESet should reset the enables, the enable registers should accept values up to 65535, and the new STATus headers should resolve in both short and long form.